The help window cannot be read from the keyboard. There is no caret for the arrows to move through the text, so a screen reader cannot follow it line by line or word by word. Nor does the keyboard start in the text when the window opens. Keyboard and screen-reader users need to read the help, move between links and follow them.

FenetreAide builds a QTextBrowser, loads the document with setSource and allows external links. A QTextBrowser's default interaction flags let the user click and tab through links, but they give no keyboard caret. The arrows only scroll the view, so a screen reader has no cursor position to announce. The browser also has no accessible name, and nothing puts focus in it at the end of the constructor. I keep Qt::TextBrowserInteraction and add Qt::TextSelectableByKeyboard. That keeps Tab between links and Return to follow one, and adds a caret the arrows move. Making the browser fully editable would be wrong. I also give it the window title as its accessible name and call setFocus with OtherFocusReason once the layout is built, so the caret starts at the beginning of the text.

Tests need a way to reach the browser, so the header gets a texte() accessor. A test should probably check that the browser has focus after opening and carries the keyboard-selectable flag. It should also check that an arrow key moves the text cursor, and that Tab still lands on a link.